Every call to currentCalendar() looks the time zone up again, so a zone change takes effect at the next call. That lookup should stay cheap on frequent calls, and still catch a changed /etc/localtime link. Tests also need to exercise a changing system zone without touching /etc.

currentCalendar() honours TZ, then the system zone from /etc/localtime, then UTC, and redoes the lookup on every call. That lookup probably goes through the tz library's own search each time, which needs a look to confirm. With TZ set, I can remember the answer per name, since the database is read once per process. Without TZ, one readlink of /etc/localtime is enough: the link's target text decides the zone. I resolve it again only when that text changes, and it must also resolve correctly when the target goes back to one seen before. Only a non-link /etc/localtime, or one not pointing into a zoneinfo folder, falls back to the full search. I document that cost in the header.

To test this without editing /etc, I expose userCalendar(path), which reads a given link in place of /etc/localtime. Tests should relink atomically, as timedatectl does, and switch back and forth between zones. They should also cover a relative link, a link through another link, and TZ taking priority. A regular file, a dangling link and an unknown zone name must all fall back to the system zone that currentCalendar() finds.